Searching the chat history from the command line collects every matching line in memory before printing anything. A common word across a very large history can therefore hold millions of lines at once. Results should print as they are read, and memory use should stay flat however many lines match.

Today ChatStore::Search steps through the FTS5 query and pushes each row into a std::vector<Line>, which it then returns. The command-line search passes std::numeric_limits<int>::max() as the limit, so it effectively gets every match and keeps them all before printing. I want a second Search overload that takes a std::function<void(const Line&)> and calls it on each row as sqlite3_step produces it. The existing vector-returning Search then becomes a thin wrapper that pushes back inside the callback, so callers that want a bounded list keep working unchanged. A callback fits better than an iterator or cursor type because the Statement's lifetime stays inside the function.

The early exits stay the same: no database, an empty FtsQuery, a limit of zero or less, or a failed prepare. In each case the callback is simply never called. The command line can no longer use found.empty() for its exit code, so it tracks a bool instead. It still returns 1 when nothing matched and 0 otherwise. I need to add <functional> to the header. A test should check that the callback sees the same lines, in the same order, as the vector form for both orderings, and that it is never called for empty or unsearchable input.